Several console UI test suites each keep their own private copy of the same helpers: one opens a device from the list and waits for its screen to settle, and another steps the Default "Start" downtime picker one hour later using the Up key. The copies have already begun to drift. The fault-screen tests open the row with a different click path, and one copy of the picker comment names specific times. Any fix to these helpers now has to be made in several places. Each suite should share one definition and get the same behaviour everywhere.

Right now the change-notice tests and the policy-edit screen tests each define a parameterless openDevice() and a stepDefaultStart(). Their bodies are word for word the same. openDevice builds "deviceRow_" plus the fixture's deviceId and waits for that row to show. It presses the row, then waits for deviceInfoSection to show and the screen to settle. stepDefaultStart finds defaultStartPickerHour, QVERIFYs it, scrolls it into view, focuses it and sends Key_Up. The fault-screen suite has its own openDevice(const QString& id), which clicks with Ui::click instead of press and ignores its result.

I'll move both helpers into the ConsoleTest base next to press, which openDevice relies on. openDevice will take the id as a parameter and not read a fixture member, so fault screens can pass whatever id it needs. The other suites will call openDevice(deviceId) at each place they use it, including the second open after going back in the delivery and policy-edit tests. It gets [[nodiscard]] like press. I'll keep the press-based version, because it returns false when the press fails, and I'll drop the fault-screen copy. That suite probably keeps working through the base version, but I need to check that nothing there relied on Ui::click's behaviour.

One edge case is that stepDefaultStart uses QVERIFY, which returns from the void helper only, not from the test. A missing picker therefore fails the test, but the caller keeps running. That is how it behaves today, so it stays as is. The comment will say "one hour later" without the specific hours, since those depend on each test's policy. Nothing new needs testing. The existing suites are the check: the picker still lands on 22:00, the delivery text and undo notice still show, and the fault screens still open devices.